Resized images come out sideways or mirrored when the source carries an EXIF orientation, and reported image sizes ignore it. Resizing should return upright pixels at the requested upright size. A cancelled caller should also stop a long decode partway through, not only while it waits for a slot.

Today DecodeScaled decodes to the target size and hands back pixels in stored order. Its ctx can only end the wait for a decode slot. ResizeEncoded calls it directly, and ImageSize returns MeasureImage's raw size, so a rotated JPEG is sized and encoded sideways. I want a separate entry, DecodeUpright, declared beside DecodeScaled. The caller passes the upright size it wants, and the function applies ReadOrientation/UprightSize. I am not folding orientation into DecodeScaled, because that stays the plain stored-orientation decode that the internals and the interlaced-PNG budget tests call directly.

I am also widening ctx's contract: the decode checks it between bands of rows. For WebP, that means feeding libwebp's incremental decoder 64 KiB at a time. When a cancelled decode fails, ResizeEncoded should return ctx's error unwrapped, not wrapped as "decode image". It should also skip the encode once ctx is done. Tests should pin upright output and dimensions for rotated inputs, including 90° cases where width and height swap. They should also check that a cancelled decode surfaces ctx's error unwrapped.